The `specials` array initializer in the fuzzing/test helper doesn't match the project's formatter output. It is currently packed onto two long wrapped lines. It should be laid out the way the formatter wants, so that format checks pass and later edits show clean diffs. Behavior must not change.

The `specials` array lists characters that the formats give meaning to, along with a few that trip up careless code. Among them are separators like semicolon, colon, percent and ampersand, control characters including a NUL, a BOM, a line separator, an accented letter and lone surrogate halves. Right now its initializer is packed onto two long lines. That is probably not what the project's formatter produces, which likely means a formatting check flags this file or a formatter run rewrites it.

I will reflow the initializer into the formatter's aligned column layout: eight entries per row, with each column padded to its widest literal. I am not reordering, adding or dropping anything. All 22 literals stay in the same order, including the `u'\0'` and the surrogate escapes, so `randomText` picks from exactly the same set. The comment and the `seeds` array stay as they are. No test needs to change. At most, rerunning the formatter check should confirm the file is now stable under formatting.